A native call can get an engine from its handle and, while it is still running, another thread destroys that engine. At the moment the engine is freed right away, so the running call then uses freed memory. This can happen with getChildVariables, frame lookups or cache clearing, and it can crash the JVM. What is wanted is this: an engine that is destroyed during a native call stays alive until every call already using it has returned. Destroying a handle must still refuse any later lookups at once.

Right now the library state keeps a set of live handles. LiveEngine checks that a handle is still in the set and then hands back a raw DebugEngine pointer taken from the handle value. DestroyEngine takes the handle out under the mutex and then deletes the engine on the spot. The check and the use are not atomic. A caller in this file can hold a raw pointer in FrameRef or HandleTarget, and the engine can be freed while it still works through the value.

My fix is to make ownership shared. The registry maps each handle to a shared_ptr, which I alias as EngineRef. LiveEngine returns a copy of it. DestroyEngine moves its entry out under the lock and lets it drop after the lock is released, because teardown talks to LLDB. The handle value stays the engine's address, so Java sees no difference. Another option is to hold a lock around every native call, but that would serialize everything and could deadlock when callbacks re-enter.

In this file, FrameRef and HandleTarget have to hold an EngineRef instead of a raw pointer, so the reference lasts for the whole call. ResolveFrameHandle and clearFrameVariablesPageCache take a copy as well. The fprintf log needs .get() to print the pointer. The other JNI files (threads, disassembly, legacy WithEngine) need the same kind of change, and AdoptEngine's callers probably must now pass a unique_ptr; that still needs a look. A test should destroy an engine from one thread while another thread is inside GetVariableChildren. The running call must finish cleanly, and any lookup of that handle afterwards must return null.